When the last client closes the node and a new one opens it at almost the same moment, the watch can lose the departure. If the new client opens the node while the holders are being counted after a close, take() reports neither a leave nor an arrival, and later calls do not report the leave either. The leave of the old client and the arrival of the new one should both be reported, including whether the new client has written, so that consumers see every client change.

Today take() drains the inotify descriptor once. It sets local flags for opened, closed, emptied, reopened and wrote, and keeps m_clients up to date as it goes. If anything closed, it replaces m_clients with countHolders(), because closes and queue overflows can leave the running count wrong. The trouble is that the count is not instant. Say the old client's close brings m_clients to 0, and a new client opens before or during countHolders(). The count then sees the new holder and returns more than 0. Because reopened is false and m_clients is not 0, change.left stays false, and change.arrived stays false because before was true. The new client's IN_OPEN is only read on the next call. By then the emptied state has been thrown away, so that open is not treated as a reopen and the leave is lost for good.

My fix keeps the flags alive across two reads. I move them into a small Tally struct and the loop into readEvents(Tally&). take() reads once, recounts if anything closed, and marks emptied when the count is 0 and there was a client before or an open in this batch. It then reads again. Any open that came during the count now finds emptied set, sets reopened, and so yields both left and arrived, with nextWrote taken from writes after that open. A simple retry or a second count would not help, because the late open has to be judged against the emptied state from the first pass. Carrying the tally is the smallest way to do that.

There is a cost. Such a client is counted by countHolders() and then again by its IN_OPEN, so m_clients can be one too high until the next close triggers a new count. I note this in a comment rather than hide it. A close seen in the second read only decrements, with no recount. A test should close the last holder, open a new one before take() finishes its count, and expect left and arrived together, plus nextWrote if the new client writes. It should also check that a plain close with nothing reopening still reports left.